In a standard-CSS document, the colour button is not helpful on values that mix a colour with other text. Clicking a declaration such as "1px solid oklch(0.5 0.1 20)" or a gradient does not show the colour. A value like "currentcolor" or "var(--c)" can leave the button holding an unrelated earlier colour. Picking a colour does not respect how the author wrote it. What we want: the button finds the first real colour in the value, shows "no colour" when there is none, and writes a pick back in the colour's own notation. The rest of the value stays as written. The button should also let the user switch a colour's notation and see its contrast against a background.

Today the header's colour functions, colourAlpha, colourPreset and colourValue, treat a value as one colour. colourPreset strips the enclosing quotes and, in standard form, the "!important", and hands the rest to the colour library. In clickStep the main form passes that text to StrToColor. The old comment says text that is no colour leaves the button's colour unchanged. So a border shorthand or a gradient presets nothing useful, and a pick writes a hex that knows nothing of the colour's original form. An author who writes oklch() or "#0af8" loses that form on the first edit.

The fix starts with finding the colour. I want firstColour to return a ColourPart: where the colour starts, how long it is, and the ColorsText the library parsed. That lets the rest of the value be rebuilt around it. The search walks the tokens and looks inside functions such as gradients, shadows and filters. It never looks inside strings, url(), var(), env() or attr(), because colours there are not the declaration's own. A function whose arguments include var() is no colour either. One search cannot serve both uses. The swatches want light-dark() and color-mix() whole. The button edits a single colour and wants the first colour inside them. So a ColourSearch enum picks between Whole and Plain. currentcolor, and mixes of it, count as found with kind COLORS_KIND_CURRENTCOLOR. Swatches can show it, but the button has no fixed value for it.

Writing a pick back is colourPicked. The new sRGB colour goes into the old colour's form, and the old alpha is kept. A hex keeps its length: three or four digits stay short. Its case follows its own letters when it has any, and otherwise follows upperHex. upperHex comes from hexUpperCase, which reads the file's hex colours up to a limit so a large sheet is not scanned in full. rgb() and hsl() keep their commas, and color() keeps its space. Names, system colours and currentcolor become hex. A relative colour becomes a plain colour of the same function. A value with no colour becomes the hex, with its "!important" kept.

For the menu, ColourForm lists the forms the button can switch to. formOf returns nullopt for anything that is not one of them. colourInForm rewrites the first colour in the chosen form. It must not change a value whose colour has no fixed value. hex, rgb(), hsl() and hwb() can only hold sRGB, so a colour outside sRGB is written as the screen shows it. contrastRatio gives the WCAG 2.x ratio with both colours gamut-mapped into sRGB and alpha blended over the background. It returns 0 when either colour has no fixed value. Outside this header, clickStep has to use firstColour with Plain and fall back to COLORS_NONE. The main form gains a ColourTool beside the button, cleared in disableEditors.

Tests should pin down both search modes on a range of values: a border, a shadow list, a gradient, light-dark(), color-mix(), a relative colour followed by "!important", a var() fallback, strings and url(), rgb(var()…), and currentColor. They should also cover picks that keep hex length and case, commas and alpha, conversions to each form checked by comparing sRGB, and the contrast ratio against known pairs.